After a sequence restore, the step that deletes the temporary archive row uses the row number it had before the restore. Restoring renumbers archive rows, so this can delete a different archive and its file. Only the restore's own copy should be removed.

In spRestore, a FILERES row is created for the copied archive and its number is kept in index. After the restore and spMark, that same index is sent as "{DELETE FILERES(%d);}". The restore replaces the parameter bank configuration, and archive rows get renumbered, so the remembered number can now belong to some other archive. Deleting it would drop that row and probably its file. The number cannot be trusted after the restore. The file name is still known, so I look the row up again by FileName "%s.tar.gz" with a FILERES query asking for i, then delete whatever index comes back.

If the query does not return 200, I log with the existing delete message and return 0. If there is no FILERES row, or the index is not positive, the restored configuration does not know about the copy and nothing else will remove it. In that case I unlink target myself and return ok. A test should restore a configuration whose archives get different numbers and check that only the copy is deleted.